The CRC update routine depends on a header that each platform has to supply from its own include directory, and it keeps two versions of its inner loop: one that runs on 64-bit words when the platform says it has them, and one on 32-bit words. Every platform has to provide that header, and both versions have to produce the same checksum. I want a single loop that runs the same way on every platform and needs no platform header. The checksum for any input and starting value must stay exactly as it is now.

Today `crc_update` keeps the high byte of the running CRC as two nibbles, `top` and `next`. It works on four input bytes at a time, with `kGroupTables` supplying the folds for each step, and it finishes any leftover bytes one at a time with `crc_step`. When `kWideWords` is set, a first loop takes 32 bytes at a time. It holds the low byte in a 64-bit `wide` word and slides it down from bit 56 through eight calls to the `group` template, with shift values from 32 down to 4. It shifts `wide` left by 32 only once per block. After that, the low byte is taken from the top half of `wide`, and a 32-bit loop handles the remaining groups of four by calling `group<0>` and then shifting `low` left by 4.

`kWideWords` comes from the platform's include directory, and it is the only reason `machine_word.h` is included. That makes every platform define a setting just for this file. It also means the checksum can follow two different paths depending on the platform, and both must agree. I am dropping the 64-bit path so that every platform runs the same code.

With only one caller left, the `group` template and its `shift` parameter serve no purpose, and neither does the `Word` type parameter. I could keep `group<0>` and `advance_high` and simply delete the wide loop, but then each step's shift would be hidden behind `Word{...} << shift` and a template argument that is always zero. I am writing the four steps directly into the loop instead. The body pulls `fold` from `kGroupTables.fold[top]` and builds `out` one bit per step from 0x80000000 down to 0x10000000. Each step adds `data[k]` shifted left by 23 − k and XORs in `fold[k]`, and the group ends with `low <<= 4`. The `advance_high` update follows, using `this_top`, `feed_high` and `feed_low`. These are the same operations `group<0>`, `advance_high` and the shift perform now, except that the shift now comes before the `advance_high` update, which does not read `low`, so the result should not change. I am also rewriting the comment above `GroupTables` so it describes the 32-bit layout, with the low byte starting at bits 24 to 31, instead of a word whose width depends on the platform.

The starting state becomes the low byte of `crc` shifted left by 24. The old code gets the same value when the wide loop does not run, because it took the top half of `wide`. After the loop, `crc` is rebuilt from `top`, `next` and the low byte's high bits just as before, so the bytewise tail for a count that is not a multiple of four does not change. A count below four skips the group loop entirely and goes straight to `crc_step`. A count of zero returns the packed value unchanged, as it does today.

Other code may still include `machine_word.h` or read `kWideWords`. I need to check that. If nothing else uses it, the header can probably come out of each platform's include directory, and the build settings that point there may also need attention.

A test should check `crc_update` against repeated calls to `crc_step` for lengths from 0 up to well past 32, including 31, 32, 33, 64 and lengths that are not multiples of four. It should use several starting CRC values, including ones where the low byte and both high nibbles are nonzero, and it should also confirm that feeding a buffer in arbitrary pieces gives the same result as feeding it all at once.